Our C++ sources are wrapped and laid out inconsistently. Some lines are broken at 80 columns and others at about 120. Short case labels sit on their own lines in some places and share a line with their return in others. The code should read as if one formatter produced all of it at the project's wider line limit, so that diffs show only real changes and not layout churn.

In this file the two small sign helpers, LittleSigned16 and LittleSigned32, each take three lines, and the DecodeHeartbeat signature is wrapped onto a second line. All three fit within the wider limit the rest of the project is moving to. The other files changing alongside show the same style. Short cases and defaults are joined with their statement. Long signatures and initializer lists are rewrapped to about 120 columns. Lines that run past that, such as a long trace call and a long index list, are broken up. So this is a mechanical reformat across the tree, not a fix confined to this file.

The change must be purely cosmetic. The byte-assembly expressions, the casts and the order of the checks in DecodeHeartbeat stay exactly as they are. Everything stays constexpr, and the comments stay where they are. I would rather run the formatter over every file at once than hand-edit the odd lines, because a partial pass would leave the inconsistency in place. The existing tests, such as the parameterised node and report-field cases, should pass unchanged. They show the rewrap changes nothing observable. The formatter configuration itself probably needs a look so the limit is actually enforced.